The layout tests check position, visibility and colour of the form's controls, but they leave several visible properties unchecked. The grid's cell markers are never checked for a border. The panel titles are not checked for auto-sizing without word wrap. Label4's right alignment is not checked. The status bar test adds up the expected widths from its own table rather than reading the real panel widths. A regression in any of these would pass unnoticed, so the tests should assert each of them against the actual controls.

At present CellMarkersRunDownTheColumns checks each cell's Left, Top and Visible, plus the colours of Label13[17], but not whether the cell draws a border. PanelTitlesButtonsAndFocusOrder checks each title's font size, fore colour and back colour, but not AutoSize or WordWrap. It also says nothing about Label4's alignment. The weakest check is in StatusBarPanels. It compares panel text with rows[i - 1].text, then sums rows[].width and compares that sum with bar.Width() + 300. That sum never looks at the bar at all. The widths could all be wrong and the equality would still be testing the table against itself.

I'll add a Border check inside the cell loop and AutoSize true / WordWrap false inside the title loop. Next to the other label checks I'll assert that Label4's GetAlignment() is tk::Alignment::Right. For the status bar I'll fold the text check and a new PanelWidth(i) check into one loop over 1..11. That loop accumulates total from bar.PanelWidth(i), not from the table, so the final total == bar.Width() + 300 check really measures the bar. That comment says the last panel is cut at the right edge, which is what the +300 reflects. I'm keeping the existing out_of_range checks for panel 12 and panel 0.

Some of these accessors may not exist on the widget classes yet: Border(), AutoSize(), WordWrap(), GetAlignment() and PanelWidth(int). If not, they need adding to the toolkit. PanelWidth should probably use the same 1-based indexing and bounds as PanelText. The form's layout code also needs to actually set these properties for the assertions to hold. total is a float and width is compared with EXPECT_EQ. That is fine as long as the widths are whole numbers, which I should confirm in the rows table.